The fleet page test is still only a skip placeholder, so nothing checks that an operator's browser can open the fleet overview and see every screen as it should. The test needs to load the page in a real browser engine behind the fleet password. It should check that the screens appear worst first, and that screen names and addresses show as plain text, not markup. It should check that each screen's thumbnail actually decodes. It should also check that a typed filter keeps working while the page refreshes itself from new reports, without a reload.

Today the test slot fleetPageShowsTheScreensInTheBrowser just skips with "written next". The other fleet tests cover the report endpoint and the JSON listing: tokens, bounds, and the move to "silent" when reports stop. Nothing exercises the HTML page a person actually looks at. Those JSON checks can all pass while the page fails to render, escapes nothing, orders tiles wrongly, or throws away the user's filter on every refresh. The only honest way to check that is a real browser, so I'll drive a QWebEngineView against the running service.

The reportBody helper needs reshaping first. It takes an address parameter that no caller seems to vary, and it hardcodes lastGood to false. I want one screen reporting in a "last good" state and another live, so lastGood becomes a parameter and the address parameter goes away. The address itself becomes a fixed string with a `<b>` fragment in it, so every report carries markup the page must show as text. I'll still search for other callers that passed an address. I also need a small evaluate helper that runs JavaScript on the page and spins the event loop until the callback arrives, with a deadline so a broken page can't hang the suite. A failed run would then just come back as an empty QVariant.

The test adds three screens. The first is a plain "alpha-lobby". The second is a hostile "beta <i>bar & co" that tries both tag injection and an ampersand. The third is "gamma", which never reports. Alpha reports live with one failure and beta reports last-good with zero. I set --fleet-min-gap to 0 so a second alpha report later isn't refused for arriving too soon. The browser is asked for credentials through authenticationRequired, and I count the prompts. It should ask exactly once, and only if the page's polling reuses the credentials rather than asking each time.

The assertions pin down the contract. Tiles appear worst first: gamma (silent, never reported) before beta (last good) before alpha (live), checked by text positions in the innerText of #tiles. The address with `<b>` appears literally, and "1 failed" shows up. No `<i>` or `<b>` elements exist inside #tiles, which is what really proves names and addresses went in as text. For the thumbnails, naturalWidth of the image in the live tile and in the last-good tile must both be 480. That shows the browser actually decoded the stored JPEG, not just that an img tag exists. The 480 assumes jpegOf makes images that wide, and that the server serves them at that size, which I should confirm.

Then comes the filter. I set a marker on window and type "ALPHA" in upper case to show matching ignores case. I fire an input event and expect gamma and beta to vanish. A fresh alpha report with seven failures must appear by itself, so the page has to poll or stream. While that happens the filter must still hide the others, the input must keep its value, and the window marker must survive, which rules out a full reload.

Timeouts use QTRY with generous limits: 20 s for the first load, 10–15 s for updates. That gives slow CI machines room without hiding a page that never updates. I also reformat one overlong QVERIFY in the earlier test to match the line width. The page's actual ordering, escaping and refresh behaviour live in the server code and still need checking against these expectations.